The options dialog can now select the network pager types (WCTP, SNPP and alphanumeric over TCP), but it has no way to show or save the network values of the service the pager goes through. Those values are the address, TLS, sender ID, security code and receipts. The dialog also saves a network pager without a Pager Identifier or with an address it cannot reach, and that pager then fails at send time. The dialog should load and save these service values. It should refuse a network pager that lacks an ID or has an unusable address, point to the field at fault, and apply the 250-character page limit to TCP terminals too.

Today Load fills the pager fields from the pager and the schedule fields from the settings, and Save walks its ordered checks and then writes the service and pager. Nothing reads or writes the CPagerService network values: Address, UseTls, SenderID, SecurityCode and Receipts. OptionsFields now has slots for them, and the settings-file field table elsewhere can hold them. The dialog is the gap. Save also only guards the e-mail pager's recipient address. Any of the three network types passes with an empty Pager ID and any address at all.

Which service gets these values needs a decision. The pager pages through the service named by f.serviceName. That name may not match anything, for example in a fresh profile, and Save adds a default service only when the list is empty. I'll use a small helper that returns the named service, falls back to the first one (Item(1), since the list is 1-based here), and returns null when there are none. Load takes the null case by leaving the fields empty. In Save the helper runs after the point where a default service is guaranteed to exist, so dereferencing it there is fine. I trim the address and sender ID on write. The security code stays as typed, because it is a secret.

For validation I want two free functions, AddressProblem and PagerIdProblem. Each returns an empty string when the value is acceptable and a user-facing explanation otherwise. I'm deliberately not folding them into Save's body. The header declares them, and the settings-assignment path in another file checks the same rule when a pager's type, ID or service changes. Keeping one definition means both places give the same answers. Dial-up, SMTP and numeric pagers always pass.

The rules per type are these. WCTP must parse under QUrl's StrictMode with an http or https scheme (matched case-insensitively) and a non-empty host, and it must contain no spaces, because QUrl accepts some inputs that would still fail at send time. SNPP reuses CPagerService::HostAndPort with kSnppDefaultPort as the default, so a bare host counts as valid. I probe through a temporary CPagerService so the parsing matches what the sender does. Alpha-TCP calls HostAndPort with a default of 0 and then requires port > 0, because a paging terminal has no conventional port. The address is trimmed before any check. The ID only has to be non-blank after trimming.

In Save, these checks go right after the e-mail recipient check, inside step 3. The ID comes first, then the address, each refusing with the new OptionsField::PagerId and OptionsField::ServiceAddress values so the dialog can jump to the right tab and control. The page-length limit of 250 already applies to dial-up with kPageLengthLimit. The TCP type speaks the same terminal blocks, so it gets the same limit with its own message, kTcpPageLengthLimit, which names the TCP variant. The header's description of Save's order should mention the new checks.

Tests should confirm that every network pager type enables the alpha frame. A refused save with an empty ID or a bad address for each type should land on the Pager ID or Address field, covering a WCTP URL without a host or scheme, an SNPP address with a bad port, and a TCP address without a port. A valid network pager's address, TLS, sender ID, security code and receipts should reach the settings file and read back after a round trip.